The routine that shrinks a whole image into a white-margined view lives privately inside the image prefetcher. Other code, such as the bitmap store building views while a JPEG decodes in the background, needs the same view. It should be shared, so the logic is not copied and the two views stay identical.

Today ImagePrefetcher::shrunkView takes a FramedImage and an inside size. It returns null when the size is empty. Otherwise it allocates an unwritten image with the margin added on every side, returns null if that allocation fails, whitens the margin, and calls shrinkInto on the inner rectangle. The only part tied to the prefetcher is that it reads the margin and the source from the FramedImage. That is why I am moving it next to shrinkInto as a free function, shrunkViewOf, which takes a plain QImage, the inside size and the margin. The bitmap store probably builds preview views from decodes that are not FramedImages, so it needs the function in this form.

The shrinking module now needs ImageFiles.h for unwrittenImage and platform/Drawing.h for whitenMargin. The prefetcher drops its Drawing include and its static declaration, and holdWithView passes framed.image and framed.margin. The behaviour is the same. A test should check the empty-inside case, the outer size (inside plus twice the margin), a white margin, and that the inner area matches a direct shrinkInto.